The narrow web pane in the main window navigates to any link clicked in it, so the nav page disappears. Scheme links such as "tarvane:" open nothing. Scheme links should go to the desktop handler. Links that would leave the page, including target=_blank ones, should open in the game browser, so the pane keeps its nav page.

Today CreateSilentWebPane puts a SilentPage on its QWebEngineView. SilentPage only mutes alerts, confirms, prompts and console messages. Navigation is left to the engine, so an ordinary link replaces the pane's content. The selvik WebBrowserView has a copy of the same private SilentPage. I don't want to add navigation filtering to both copies. Instead I move to the shared tarvane::RoutedPage in desktop/routed_page.h, which takes three callbacks: toDesktop, off-page, and new window. CreateSilentWebPane then takes a WebPaneRoutes argument holding toDesktop and elsewhere. In the pane, both off-page links and new windows go to elsewhere, because both should land in the game browser.

MainDialog has to pass the two lambdas. The first calls ports_.desktop.OpenWebPage and the second calls actions_.OpenInGameBrowser, each with the fully encoded URL converted through AnsiFromUtf8. A fragment link like #end must stay in the page and be routed nowhere. The test should click each link with the mouse. It should check the routed URLs and that the view stays on nav.htm, and that other.htm is never requested.